The WAV format constants, the RIFF header builder and the 16-bit sample conversion live inside the command line's render code. A new C player interface for the web player has to emit the same WAV bytes, so this logic should be shareable, with the CLI's output unchanged.

Right now the render header declares the WAV constants (WavHeaderBytes, WavChannels, WavBitsPerSample, WavFrameBytes, WavBytesPerSecond) and wavHeader. The render source builds the header through writeLe32 and inlines the float-to-PCM16 byte loop inside renderWav's block callback. The new player promises "the same bytes as the command line's render", so it needs both the frame format and the sample conversion. Including the render header just for those would pull in renderWav and the engine. So I'm moving the format into its own app/wav_format.h, which the render header and the player both include. The old dsp/sample_rate.h include goes with it.

The inline conversion becomes one shared helper that takes the block, the frame count, the master volume and the output buffer. The open-coded limit 0xFFFFFFFF minus RiffBytesBeyondData becomes a named maximum data size, which is probably the same value and should get a check. A test should pin the 44-byte header for a known size and the converted bytes of a few samples, including the little-endian order.